The START command that goes to the synthesis service does not keep the text's bytes as they are. Non-UTF-8 text, such as GBK Chinese, can arrive altered, because the JSON writing probably treats the text as UTF-8 and rewrites bytes it does not accept. The command should escape only what JSON requires and pass every other byte unchanged, whatever the code page.

Today synth_start_command builds a Json::Value tree and serialises it with Json::FastWriter. That handles quotes, backslashes and control bytes, but the writer also decides how to write bytes at or above 0x80. Depending on the jsoncpp version it probably assumes UTF-8 and escapes them as \u sequences or mangles invalid sequences, so GBK or Big5 text would not reach the service as its own bytes. A writer setting like emitUTF8 would still expect valid UTF-8, so I will write the JSON myself instead: a small helper that escapes only the quote, the backslash and bytes below 0x20. It uses \b, \f, \n, \r and \t where they exist and \u%04x otherwise, which needs stdio.h for snprintf. Every other byte is copied through, including DEL and '/'.

The members are written by hand in the same key order the Json::Value object gave: command, then config with audio_format, pitch, property, sample_rate, speed, tagmode and volume, then text. The command keeps the trailing newline that FastWriter added. Numbers go through std::to_string, and property and tagmode pass through the same helper. The test should compare the exact command for a quote and backslash, named and \u control escapes, GBK bytes, UTF-8 bytes, and DEL with a slash.